When a session is restored, watches on peripheral registers such as "RCC->CR" are lost. They are not image variables, so the restore drops them as missing. Register watches should come back from the loaded register description, and those it lacks should be reported as dropped.

Right now session_restore_lists looks up each saved watch with find_variable. If nothing matches, the watch is logged as dropped because "the image has no such variable". A register watch made from the register view is a synthetic uint32_t at the register's address, named "PERIPH->REG". The ELF never has that name, so every register watch is lost on restore. I'll take a watch with no variable match, no function, and "->" in its name to be a register. For that case I call a new svd_view helper that looks the name up in the loaded description and adds the watch the same way the toggle does. I'll move the shared building code out of svd_watch_toggle into one function, so toggle and restore make identical watches.

On success, the watch counts as restored, and the plot index is set when it was the plotted one. If the description has no such register (or none is loaded), I log a register-specific drop message and mark the session dirty. I don't fall through to the variable message. The lookup compares against svd_watch_name output, so truncated names still match. The session test should load the demo SVD. It should check that RCC->CR is restored at 0x40023800, that RCC->NO_SUCH_REG is logged as dropped, and that the restored count becomes 3.